Loading a large table into a record set is slow and uses more memory than it should. Each row has to be added empty and then filled one field at a time, and every write goes through coercion, observer notification and the field-change handlers. Each boolean field also costs a full Variant per row. We need a way to add a complete row of values in one step. The row must either be appended whole or, if any value is refused, not at all. Boolean storage should be much smaller. Values read back, the notifications and the consistency checks must behave exactly as they do today.

At present RecordSetStorage keeps rows in blocks of rowsPerBlock rows, with fields.size() Variants per row. The only way in is at(row, field), which hands back a Variant reference. A load calls addNew() to append an empty row and then write() once per field. Each write() coerces the value by copying it into a new Variant, fires valueChanged on the observers, builds a ChangedField and dispatches the handlers. For a wide table loaded row by row, that means per-field notifications and per-field copies. Boolean columns also pay a full Variant each, even though they only ever hold empty, null, false or true.

I'm adding an overload addNew(std::span<Variant> values). It checks that the span's length matches the field count and raises InvalidProcedureCall if it doesn't. It appends the row and coerces each value in place, moving it into storage. It notifies observers with a single rowsAppended. Then it hands the handlers one ChangedField list covering every field, so a handler sees a count of 12 for a 12-field row, for example. To make in-place work possible, coerce is split into coerceInPlace, which mutates its argument, plus a thin coerce wrapper that takes its argument by value for write(). The ChangedField list sits in an aligned stack buffer when there are 16 fields or fewer and on the heap otherwise, so an ordinary row makes no allocation just to report itself.

The all-or-nothing rule is the delicate part. A refusal can come from null in a non-nullable field, a length past definedSize, or a type mismatch like "maybe" for a boolean. When that happens, the values already stored must go, because checkConsistency insists that the unused tail of the last block stays empty. So on any exception I clear the row, decrement rowCount, and pop the block if this row had opened it. Only after that do I rethrow. Observers hear nothing, because notification comes after the try block.

For storage, I give each block two arrays: Variant cells for non-boolean fields and one byte per boolean field. layOut() runs once in open() and assigns each field a Slot, meaning either a flag or a cell, plus an index within its kind. get() returns a reference into the cells, or a reference to one of four static constant Variants chosen by the flag. That keeps valueAt()'s const Variant & valid with no per-row storage. set() replaces at() for writes, and flagOf maps a coerced value to its byte, with anything unexpected becoming FlagEmpty. Every existing use of at() switches to get() or set(): value, valueAt, write, find and the consistency walk. The tail-emptiness check has to cover both arrays, and I add a check that an open table has a slot for every field.

Two cheaper gains come along. fieldIndex tries an exact match on the name first, which is just a length check and a memcmp, before falling back to case-insensitive comparison. numberToText in the number code caches the decimal separator per locale, because rebuilding it for every number costs more than the conversion itself in a large load.

Tests should show that boolean fields round-trip null and empty as well as true and false. A whole-row add should produce exactly one "append 0" for observers and one handler call listing all values. After 256 rows fill a block, a refused 257th row must leave recordCount at 256 and pass checkConsistency. That should hold both for an over-long text and for an unconvertible boolean. A short row must raise InvalidProcedureCall, and handlers must never see a refused row.